Drawing a button ahead of its paint can split the slow work of fitting a wide caption into one trial font per step. Today only the button does this, in its own handling of the draw-ahead call, and it repeats part of the base control's checks for whether drawing ahead should happen at all. Any windowless control should be able to break its drawing ahead into short steps, under the same stale, shown and size checks the base already applies. The button tests that build the pairing-sized button should share one setup rather than each repeating it.

At present TsuiButton overrides RenderIfStale. If the button is ShownByItself, has no glyph and a non-blank caption, and fittedCaption with one trial step has not yet settled the font, it returns true. Otherwise it defers to TsuiCustomButton::RenderIfStale. That override runs before the base checks, so the fitting steps probably run even when the buffer is fresh or the control has no width or height, and the shown check is written out twice. A better place is the base RenderIfStale. It keeps its guards on staleness, ShownByItself and a positive size, then calls a protected virtual PrepareAhead, which returns false by default, and renders only when PrepareAhead reports no step left. TsuiButton then overrides PrepareAhead with just the caption condition and drops its public RenderIfStale. Any other slow control can use the same hook. Overriding RenderIfStale in each such control, as the button does now, would copy the guards again and let them drift.

Each trial still counts as a step that returns true. The last call renders, so the loop in the test ends with a rendered buffer. A caption that fits, like "CPI", should take a single step, while "&Connecting" at the 97 by 27 MacOS size with bold -16 MS Sans Serif takes more than one. The buffer drawn in steps must equal the one from a direct Repaint. The base control test for drawing ahead should also check that a buffer drawn ahead survives the size Qt announces at the first show, and that a new size is still drawn anew.

In the button tests, both tests build the same pairing button. I am pulling that into a PairingButton helper that allocates the button on the heap with the window as parent and returns a reference, optionally with a caption. The first test now uses it too, so its button is owned by the window instead of the stack. The second test switches from pointers to references.